When a `--set` assignment names an id the object's description lacks, the refusal only says "no parameter 'ID'". It leaves the user guessing what the valid ids are. The refusal should point them to `quorventa-host params OBJECT`, using the object name they typed, so they can look up the real ids and symbols.

Today ApplyAssignment takes only the Description, the container, the assignment text and the error pointer. When FindParameter returns nothing it writes "no parameter" plus the quoted id and stops. It cannot name the object, because it is never told which command object the description belongs to. The description alone does not carry the name the user types on the command line. So I am adding a `const char* object` parameter to ApplyAssignment and ApplyAssignments, placed right after the description. I am not looking the name up inside the parameter code. When object is non-null, the refusal gains a hint to run `quorventa-host params` with that object for the ids and symbols. A null object keeps the bare message, so callers with no user-facing name still work.

Every caller needs updating. SetAsUser and SetUpCommandScene can get the name from CommandObjectName(op->GetType()). Other callers of ApplyAssignments probably exist and still need a look. The header comment should describe the new argument and its null case. A test should pin down both messages: an unknown id with a name gives the hint containing that exact name, and with null it gives only "no parameter 'ID'".